When Designer, Project No or Control No is long, the printed page header runs straight into the date, the page count and the baseline on the same line. In the file banner, Designer and Project No likewise run into "For ..." and the baseline. Each long field should stop just before the next text on its line so nothing overprints. Short fields should print whole as they do now, and the report file should still keep the full text.

Today WriteHeader sets 8.28-point type and prints the designer, project number and control number as they are at W() - 86. The date and page count print at W() - 25 and the baseline goes on the third row. WriteFileBanner prints "DESIGNER     :" and "PROJECT NO   :" plus the field in 12-point type at W() - 90, with "For ..." and the baseline at W() - 35. Nothing limits the field length, so a long one draws over whatever sits to its right.

The gaps are 61 columns in the header and 55 in the banner, a column being a twelfth of an inch. A Courier character is 0.6 of the point size wide. I will add a small helper that computes how many characters fit as cells × 6 / (0.6 × points), rounded down, minus one so the text ends a character short of its neighbour. It returns the text unchanged when it fits and cuts it otherwise. In the banner the label counts toward the width, so I pass the joined string. I could shrink the font or cut the data itself, but the report file has to keep the whole text. So only the drawing call does the cutting, and heading_ stays as it is.

The test should pin the exact lengths: 72 characters at 8.28 points over 61 columns, and 44 at 12 points over 55 columns, label included. It should use 120-character fields on all three header rows and both banner rows. It should also run with the default short fields and check they come out byte-for-byte whole.